The save-list flow treats the questions service and the shell opener as optional. Every call site checks for null before showing a message box or opening a file. If either service is missing, the code says nothing. An empty-list warning never appears, an overwrite prompt counts as "no", and a successful save gives no feedback. These services are always meant to be present, and the other pane and grid code is moving to the same footing. This file should stop guarding against their absence and always ask, warn and offer to open the saved file.

Right now SaveList pulls `questions` out of `m_top.Pair().services()` as a raw `IQuestions*` and wraps every `MsgBox` call in a null test. In `menuSaveList_Click` that means an empty grid returns quietly when there is no questions service. In `AskFile` the overwrite check is written as `questions && questions->MsgBox(...) == MsgAnswer::Yes`, so a missing service makes the loop ask for another file name instead of confirming. In `EnregistrerListeFile` the whole failure-or-success reporting sits inside `if (services.questions)`. Opening the saved file also needs `services.opener` to be non-null. `ctx.yield` is copied straight from `services.yield`, which suggests that member is also a pointer today.

The root need is that `Services` now holds these collaborators as references, not nullable pointers. The project is making that change across the other call sites too: `PaneDragDrop::MshDrop`, `PaneFileCommands::menuPaste_Click` and `GridInput` drop their null checks in the same way. Once `questions`, `opener` and `yield` are references, the `->` calls and boolean tests no longer compile, so this file has to follow. I could keep a local pointer by taking the address of each reference, but that would keep dead null checks around. Those checks would still suggest that silence is a valid outcome, and that is exactly the ambiguity being removed. So I bind `IQuestions&` where a local helps, as in `AskFile`, and call `services.questions.MsgBox` directly elsewhere.

The one place that still wants a pointer is `ListWriteContext::yield`. I leave that struct alone and pass `&services.yield`, the same way `GridInput::MakeSortContext` now passes `&services.questions` and `&services.yield` into its `SortContext`. That keeps the list-writing code, which may legitimately run without a yield hook, unchanged.

I have to keep the control flow the same. After the empty-list message the function still returns. `AskFile` still loops until a path does not exist or the user answers Yes, and still returns whatever the dialog gave when it was cancelled. After a failed write there is still only the exclamation box. After a success the information box is still shown, and `opener.Open(path)` runs only on Yes. The window handling that follows, `Montrer(true)` then `hide()`, stays where it is and runs whether or not the save succeeded. Whatever builds `Services`, in production and in tests, must now supply real objects. Any fixture that relied on passing null has to hand in a stub, which is worth a look when updating test setup.

Tests should use stub questions and opener objects. Three checks matter for the message boxes: an empty grid produces exactly one Ok message with the "La liste est vide" text; an existing file prompts for overwrite; and a Yes answer returns that path while a No answer loops back to the dialog. The post-save path needs its own checks. A failed write shows the failure text and never calls the opener. A successful write with Yes calls `Open` with the saved path, and with No does not. The test should also confirm that the write context receives the yield service's address.